The shared test helpers drag Qt Widgets (QApplication, QWidget, QTimer) into every test, even tests with no GUI, just for the modal-window helper. Keep the common helpers GUI-free, and make modal handling available only to tests that show windows.

Right now TestSupport carries `ModalHandler` alongside `TestHome`, `readFile` and `FaultyFileSystem`. Its `check()` runs from a 5 ms `QTimer` and asks `QApplication::activeModalWidget()` for the current modal. Each new visible modal is handed once to the callback, a list of `QPointer` guards against repeats, and a counter records how many were handled. Because of that one class, the header pulls in `QPointer` and `QTimer` and forward-declares `QWidget`, and the source includes `QApplication` and `QWidget`. Every test that uses the plain helpers therefore depends on the widget module.

I'm moving the class unchanged into its own widget-only header and source. Guarding it with a build flag inside TestSupport would keep the coupling in place. Its behaviour stays as it is: the interval, the de-duplication of modals already seen, and `handled()`. The tests that dismiss dialogs need the new include, and probably the job window controller test and the messenger test are the ones. The build setup should compile the new source only for widget tests. That messenger test also needs its `ProgramInfo` include path corrected. A non-GUI test should then build and link without Qt Widgets, and the dialog tests should still close their modals as before.